The routing model takes a CAN port as a plain int, and so does almost everything around it. Any integer compiles where a port is meant, and nothing checks that it is 0 or 1 at the point where it reaches the model. The identifier limits are also named after CANopen COB-IDs, although they are raw 11-bit and 29-bit CAN identifier limits. I want the model to accept only a real port value, the limits named for what they are, and the twin's generated rules and notes to stay exactly the same.

The rule generator works in terms of an int `from` that is 0 or 1. It uses that int directly: to index `out_.counts`, to choose the text in `DirectionName`, to build each `Rule`, and to call the model through `PortTakesExtended`, `RouteFrame` and `RouteText`. The model is moving to a distinct port type, so those three calls no longer accept the bare int. The identifier constants `kEffIds` and `kSffIds` are built from `kMaxExtendedCobId` and `kMaxStandardCobId`. Their new names drop the COB-ID wording, so both have to be rebuilt from the renamed limits. Nothing about their meaning changes: every bit of a 29-bit or 11-bit identifier, with `kEffBits` and `kSffBits` still derived by `std::bit_width`.

I could make the whole generator carry the port type. But `from` is also an array index and a value stored in each rule, and the output structures still expect ints. Changing everything would mean converting back to int in more places than it saves. So I convert only at the boundary with the model. `Ask`, the ambiguity note, the error for an unlisted pass that changes the frame, and the text in the listed-rule path all wrap `from` with `PortAt(from)`. `Direction` does the same before asking whether the port takes extended identifiers. The int stays internal, and the typed value is what reaches the model. `PortAt` probably rejects anything other than 0 or 1, which makes the contract explicit where it matters. That still needs a check, because a bad value now fails at conversion rather than deeper in the model.

Other callers have to follow the same pattern. The test that compares the twin with the model loops over int ports and needs the same conversion for `RouteFrame` and for every `RouteText` in its failure messages. The option parser's `PortNamed` can use the new lookup from interface name to port and turn it back into an index, still returning -1 for an unknown name. Any remaining users of the old COB-ID names, or of an int-taking model API, need a sweep.

This is a pure refactor, so the tests should pin down that nothing visible moves. For a fixed image and seed, the generated rules, their meanings, the per-direction listed counts and the ambiguity notes should match what they are today. The exhaustive twin-versus-model check should still pass for both ports, with remote and non-remote frames.